Reading the register (NSR) log from a remote clock is slow. Today every record comes over the link as a generic next-item read, with tagged values and dispatch per item, so a large log costs far more bytes and work than it should. The fingerprint log copy has a similar cost: every punch's date travels as a full text string. I want register records fetched in compact runs, and ordinary punch dates sent as numbers. The client must still see exactly the same values and date text as before. Impossible dates the clock stores must survive unchanged.

The server session already answers kBatch for several next-item reads and kLogSince for the fingerprint log copy. Register records have no dedicated path. On the client, SdkGetNextNsrLog builds a nine-element Value vector and goes through Proximo, so each record pays for the generic tagged encoding and the dispatch. In kLogSince, each punch is written as cartao, estado and modo followed by sdk::TextoMarcacao(m), so every record carries its formatted date as a string.

I am adding a new op for register runs. The request holds the machine and a maximum. I reject a maximum below 1 or above 65536 as a bad request. The loop calls SdkGetNextNsrLog until it hits the maximum, the SDK returns false, or the item buffer reaches kMaxPayload / 2, so that one answer stays well under the frame limit. Each record is written as NSR string, PIS string, int32 year, then five U8 for month, day, hour, minute and second. Those fields fit a byte, so I don't need tags. The header gives the count, a flag saying whether the last read succeeded (a size stop leaves it at 1, so the client asks again), the SDK's last error and the log size, in the same way as the batch answer. I considered reusing kBatch, but its per-item Values are the overhead I am trying to remove. I reserve memory capped at 8192 records so that a large maximum cannot force a huge allocation.

For kLogSince, I write a U8 marker before the date. A normal date goes as its 64-bit seconds, split into low and high int32. A date that the clock holds but that is not on any calendar (m.dataImpossivel) still goes as text, because a number cannot represent it. The client builds "yyyy-MM-dd hh:mm:ss" from the seconds and caches the day prefix. It reads StrView without copying and decodes records in place. Both ends change together under protocol version 2, and the hello rejects a mismatched peer, so I don't have to detect the new format on the wire.

Tests should check that a run decodes to the same NSR, PIS and fields as the per-item path. They should cover maximum values of 0 and 65537 being rejected, a run that stops at the size cap and then continues, and the last error arriving when the log ends. For the date change, they should compare the rebuilt text with TextoMarcacao for ordinary dates, including dates before the epoch where the seconds are negative, and check that impossible dates arrive as text unchanged.